Some source files in this part of the tree don't match the project's formatter output. Include groups are split oddly, short functions are wrapped, and long expressions are broken in odd places. So every formatting pass produces noise that has nothing to do with real edits. The files should be brought in line with the current formatter settings so later diffs stay clean.

In the replacing-file source, the one-line `LastError` helper spans three lines. The temp-name concatenation in `ReplacingFile::Open` breaks mid-expression. `struct stat old{}` lacks the space the formatter puts before the braces. In the two headers, `boost/system/error_code.hpp` sits in its own group after the standard includes, but the formatter sorts it alphabetically into the same block as `<functional>`, `<string>` and Qt headers. That means running the formatter alone produces these edits. I'd rather commit them separately than let them show up inside an unrelated change.

Nothing behaviourally changes. The temp name is still built from target, pid and `++g_temp_counter`. The open flags stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `LastError` still wraps `errno` in `system_category`. Moving the boost include ahead of the standard headers shouldn't matter, since these are self-contained headers. Still, I'll build every translation unit that includes them. No new test is needed, and the existing tests should pass unchanged.